The fuzzer's size filter lets some inputs through that still run slowly under the sanitizers. The filter counts only source records times receivers and ignores loaded barriers. A loaded barrier re-radiates from patches that are each first loaded from the sources, so a small-looking site with a long, tall loaded wall can do far more work than the count suggests. The filter should estimate the real pair count, barrier work included, so that slow-but-legal sites are skipped and do not show up as timeouts.

Today `small_enough` adds the grid receptors and the observation points to get the receivers. It takes the source count as the records, then checks that receivers times records stays within `most_pairs` of 10,000. It divides instead of multiplying so the integer cannot overflow. Walls that carry a `load_source_id` never enter that count. Yet a loaded barrier radiates about one patch per square metre, every patch goes to every receiver, and every patch is first loaded from every source element. The read plan holds none of those patches yet, so I have to estimate them from the obstacles myself.

For each obstacle that is a wall, has a non-empty load source and has at least two corners, I take the length from the first two corners and round it up. I multiply that by the wall top, rounded up, with a negative top clamped to zero. Walls with fewer corners are skipped, so indexing stays in bounds. The total is (records + patches) × receivers for radiation plus patches × records for loading. I do the arithmetic in doubles rather than guarding integer overflow with divisions, because products of wall dimensions can be large. A double overflows only to infinity, and that still fails the comparison. A NaN from odd coordinates would also fail it, which skips the input and is fine. Because the new count is stricter and more complete, I raise the bound to 50,000, so plain source-receiver sites get five times the room they had.

The header needs `<algorithm>` and `<cmath>`. A useful check is that a modest site with a long, tall loaded wall is now rejected. A site without loaded walls should be judged by records × receivers against the new bound.